When the SQL export cannot write a value as its kind, the form's report only counts it. It does this when it sets the value to NULL (an odd date or time, an infinite or NaN number, an out-of-range integer or day count) or rounds it to the nearest double. Users who want to check or repair the source data cannot tell which records and fields were affected, or what those fields actually stored. The report should name the first of these values: record number, column, what happened to it, and the raw bytes the field stores. This should also work when rows are written in parallel blocks.

Today TSqlRowFormatter::Unfit takes a kind, a column and a human-readable `stored` string. It bumps counts_ and columnCounts_ and keeps a few TUnfitEvent entries per kind, which Merge folds into the writer under merging_, trimming them with KeepFirst. ValueCounts then builds totals and per-column numbers. The events carry display text, not the field's bytes, and ValueCounts names no individual values. The shared header now defines TNamedValue, TValueFate, kNamedPerFate, AddNamed, KeepFirstNamed and a Named list on TValueCounts. The lossless writer already fills that list from CountKept. The SQL writer needs to do the same for its two fates, SetToNull and Rounded.

The simplest place is Unfit itself, since every unfit value passes through it. I give it a fourth parameter, the bytes the field stores, and call AddNamed with a TNamedValue whose fate is Rounded for TUnfitKind::Digits and SetToNull for every other kind. AddNamed trims as the list grows, so a formatter that meets millions of bad values stays small. The alternative would be to extend TUnfitEvent with bytes. But events are trimmed per unfit kind, and the report wants the first values per fate, so a separate named_ vector is cleaner. The lossless writer also keeps named values apart from its counts.

Each call site has to supply the right bytes. OddDate passes StoredBytes(date.Stored, kTextDateSize), and OddTime passes StoredBytes(p, kTimeSize). The unreadable Integer8, DayCount and Year cases already have value.Stored. Real (non-finite) and Fixed, through CheckDigits, have only a double, so their bytes must come from the record. I keep recordBytes_, set from row.Record in Row next to record_, and add FieldBytes(plan), which slices Offset and Size from the record. When a row comes with decoded Values and no record, or the plan's Size is 0, FieldBytes returns an empty view. In that case the value is still named, just without bytes. StoredBytes likewise returns empty when its pointer is null. CheckDigits therefore needs the plan, so Fixed passes its plan through.

The merge step matters because formatters run on blocks in any order. The destructor already calls Merge, so Merge now also takes named_. It appends into the writer's named_ and calls KeepFirstNamed, which sorts by record, column and fate and keeps the first of each fate. This happens inside the existing try block, so running out of memory still leaves the counts whole. BeginForm must clear named_ with the other per-form state, or names would leak between forms. ValueCounts copies named_ into counts.Named.

Two things still need a check. The writer's class declaration needs the named_ member and the new Merge signature. Any report code that consumes TValueCounts::Named for the SQL output probably needs a look too.

Tests should pin down several cases. A form with an odd date, an odd time, an infinite real and an over-long decimal should name each with the right record, column, fate and exact stored bytes. More than kNamedPerFate bad values spread over several blocks should leave exactly the lowest records per fate, regardless of block order. A second form should start with an empty list. Rows given decoded, without a record, should be named with empty bytes.